The main window still keeps private copies of the look's artwork strips, such as the note-button strip, the panel buttons and the replay buttons. These duplicate the look's own pictures and can drift from them. The window's faces should come straight from the look's pictures, and tests should check against those pictures, not the window's copies.

This suite-overlay test checks that note 1 rests on its "on" cell after shell::ClearPopUps(0). It does this by comparing f.picNote(1).Image() with a cell cut from f.picNoteSrc.Picture(). That source strip is the main window's own copy of the note-button art. The related tests in other files are moving off picCtrlModSrc, picReplayButtonSrc, picSampleButtonsSrc, picTBInputSrc and similar members. They now take the strip from look::Art with the matching ArtKind, so the window probably stops holding picNoteSrc too, and this test would no longer compile.

The fix here is narrow. I include app/look/art.h and take the expected cell from look::Art(look::ArtKind::NoteButtons).Picture(). I cut the same region as before: x 0, y at 5 times the note button's pixel height, with the button's width and height. NoteButtons is called without a skin index, unlike PanelButtons, which suggests the note strip is shared across skins. I still need to confirm that overload exists. The assertion still pins down the sixth cell, the "on" face, when the suite reward is on.